Building a static content node copies the whole content into a temporary message before encoding it, even though the content can be large. The node's config should be encoded straight from the given content, and its bytes must stay exactly what the message encoder writes today.

Today static_content_node turns its string_view into a std::string and wraps it in a StaticContent inside a StaticContentConfiguration. It then calls encode_static_content_configuration, so every content is copied once before it is serialized. I want an encoder in the static_content namespace that takes the content as a string_view and writes the same length-delimited bytes directly. The node builder then calls that instead. I am not changing the generic encoder. Keeping it as the reference lets a test hold the two side by side.

The risk is drift: the copy-free path writes the tags and varints itself, so it must match byte for byte. A test should cover three cases. The first is empty content, which is probably left out as a default field. The second is a short script. The third is 300 bytes, where both the inner and outer lengths need two-byte varints. SCOPED_TRACE on the size shows which case failed.